The driver cannot yet build a variant map or a set manager through the builtin hooks. It also cannot ask how many gene definitions a set manager holds. Until these are wired in, the driver can't use those analyses, so runs that need variant mapping or gene sets fail or are skipped.

The builtinDriverHooks function fills an xDriverHooks struct with lambdas that the driver calls to build analyses without depending on their concrete types. It already provides makeFamStr, exportCovariates and linkPPP, plus the hooks named in its comment. It does not provide anything for the variant map or the set manager, so I need the makeVariantMap, makeSetManager and geneDefCount slots. Those slots probably also need declaring in the hooks struct, which I still have to check. I'll include analyses/setmgr.h and analyses/vrtmap.h here.

I follow the existing pattern rather than letting the driver include these headers directly, because the hooks exist to keep the driver decoupled. The driver treats the variant map as an opaque object, so makeVariantMap returns a std::shared_ptr<void>. The shared_ptr is constructed from a cVariantMap pointer, so it still calls the right destructor. makeSetManager returns a cAnalysis* like makeFamStr does. geneDefCount downcasts to cSetManagerAnalysis and returns getGeneDef()->size(). The dynamic_cast isn't checked, so a caller that passes any other analysis would dereference null. The hook must only receive what makeSetManager produced.

A test should check three things: the shared_ptr is destroyed cleanly, makeSetManager returns a non-null analysis, and geneDefCount matches the number of loaded gene definitions.